The second, deliberately simple reader that the XML reader is checked against has grown into a long per-state switch, with the mark and completion rules scattered through it. It is hard to check by eye, which defeats its purpose. I want it restated so the whole state machine reads as one compact table, with the same tokens, positions, progress calls and error messages as now. I also want the comparison helper trimmed. The tests should pin line and column counting for LF-only and blank-line CRLF input in error messages, in place of the token-level scanner tests.

Right now `Parse` hand-codes every state in a `switch`. Some cases set `mark = at` unconditionally, some call a `complete` lambda that records a kind and an end index, and some chain ternaries to pick the next state. To confirm that `AfterValue` marks on every character and completes `CloseTag` on '/', I have to read three statements in the right order. A reference reader is only worth having if each rule can be checked at a glance. The per-state logic is really a list of (state, character class, mark?, token completed, next state), so I'll write it as data. I'll keep a `Row` array, scan for the first row whose state matches and whose test passes, and apply it.

I considered a 2D array indexed by state and character class. I'm not using it because several states depend on test order. `InTag` checks '/' before name characters, and '-' is both a name character and the comment dash. A first-match row list keeps that order visible, and `Any` serves as the catch-all. `Passes` handles the classes: `NameChar` and `Blank` are predicates, and the rest compare against one fixed character per enum slot. Error has no rows, which is fine because reaching it throws straight away.

Each rule needs a careful match against the switch. `TagOpen` used to mark even on the error path, but the throw follows at once, so its `Any` row can leave mark unset. `TextRun` completes Text only when `hasText` is set. The two `hasText` updates for Content and TextRun don't fit the table, so they stay as two explicit lines. The odd `AfterValue` '/' still completes `Close`, not `EmptyClose`, because the real reader does that too. The old error excerpt computed `to` separately for indices under 10. `substr(from, 10)` gives the same slice in both branches, because for `i >= 10` the start is `i - 9` and the end is `i + 1`. The end-of-input handling for a trailing text run stays the same, just flattened. The line and column update becomes two expressions: '\r' bumps the line and resets the column, and '\n' leaves both alone. The position and column text goes into one `at` lambda shared by all messages.

One spot in `DecodeRef` needs attention. The old code checked all digits first and only then accumulated with the overflow check. A single loop that returns on a non-digit will throw on an over-long digit run that is followed by a letter before the `;`. I still need to check which order the real reader uses before I trust the two to agree there. The rest of `Decode` and the property replacement loop should behave the same, because property names on one node are kept unique.

In `Disagreement` I'll merge the name, text and position checks into one message and drop the separate `HasProperty` call. `GetProperty` in both cases already covers a missing value unless the value is empty, and I should confirm that is acceptable. The error comparison still stops at a NUL, since it compares against `c_str()`.

For tests, the token-level `TXMLScanner` cases go, since this reader and the exact-message tests cover the same ground end to end. I'll add two exact-message cases. LF alone must stay on line 1, giving (1,11) for a mismatched close. CRLF with a blank line must put the '?' error at (3,13). The writer layout tests can also become a small op list instead of lambdas.